The preview test that checks the shown frame against the frame written to disk covers three cases: morph at t=3, morph at precision 3 with t=0, and distortion at the last frame. Today it relies on a separate QtTest data table, and it picks the preview kind by comparing the command name to a string. The test should be one self-contained function that runs each case from a fresh window. It should choose the kind explicitly, and a failure should say which frame was being checked, so the three cases stay independent and easy to tell apart.

Right now `FrameEqualsTheWrittenFrame_data` declares the columns command, precision and t with three named rows. The test function fetches them and derives the combo index with `command == "Ombrix1" ? 0 : 1`. So the kind is a side effect of how the command is spelled, and adding a command means editing that ternary. The menu action is fired directly through `Item(*form_, command.toLatin1())->trigger()`. The result is checked with `QCOMPARE` on the shown image against the written `imag{t+1}.bmp`.

I'll replace the data table with a small local array of structs holding command, kind, precision and t, and loop over it with a structured binding. Because all three cases now share one function invocation, each one needs its own window. Otherwise the frame count, the Edit2 text, the slider position and files from the previous run could leak into the next case. So each iteration starts with `RestartWindow()`. I still need to confirm that the fixture offers a restart that works even though `init()` has already started a window. I'll fire the command through the `Run` helper rather than looking up and triggering the item by hand. I need to check that it takes a plain C string and behaves the same, including using the queued save answer.

With a loop, `QCOMPARE` would no longer tell me which case failed. I'll switch to `QVERIFY2` with t as the message. The t values 3, 0 and 5 are distinct, so t alone identifies the case. The comment noting that t=5 is the last frame moves next to the table. The test should still show, for each case, that the preview at the chosen frame equals the bitmap written for that frame, including the last frame of a five-frame distortion.